Numeric edit fields read their text with their own parser and check single precision separately. They should accept exactly the numbers a word in a data file is accepted as, no more and no less, so that a field, a cell and a file all agree on what counts as a number.

Today the refusal check in the numeric edit fields calls TextToDoubleChecked and gets back a value and an ok flag. For a real field it then applies fitsSinglePrecision by hand, because a real field keeps its number in single precision and a larger value would come back as infinity. The file readers are moving to base::readOutsideReal, which takes a Held store and turns away NaN, the infinities and anything that store cannot keep. The fields should go through the same reader. For that, each field kind has to map to a Held value. I am adding heldBy next to numberKindOf in this header: Real maps to Single, and Integer and Double map to Double. That means including base/outside_number.h here.

Mapping the kind is better than keeping a special case for Real at each call site. The refusal check can then be written as base::holds on the result of numberOfText, and the range check reads at Held::Double. The integer kind falling to Double only matches today's behaviour, since only Real was narrowed before. A test should run texts such as "1.0E+39", "3.4E38", "NaN", "1.5D-2" and "" through both paths. It should show that TextToDoubleChecked and readOutsideReal agree, and that the single-precision result matches ok combined with fitsSinglePrecision.